The sidebar's application list does far more work than it needs to. Whenever one application's size arrives during the size sweep, or one application starts or quits, every row is redrawn. Whenever the filtered list changes, the list compares the old and new contents to work out whether anything moved or was replaced. With many installed applications and a sweep that publishes sizes in batches, this is wasteful. The wanted behaviour: a new size or running mark redraws only that application's row, a re-sort moves rows without a reset, and a new list or query resets the list.

Right now `AppListState` signals in the coarsest way. `setApps`, `setQuery`, `setSortBySize` and `setSortAscending` all emit the same `filteredAppsChanged`. `announceFootprints` emits it too when sorting by size. `runningBundleIDsChanged` and `footprintsChanged` carry no arguments. The sidebar model therefore cannot tell what happened. It calls `redrawAll` for running marks and sizes. For list changes, `refresh` fetches the new list and compares it with the old one: same rows means a redraw, same set of rows means a move, anything else means a reset. The state already knows which of these happened, so it should say so.

For the list itself, I want the state to emit one of two new signals. `filteredAppsReplaced` covers new applications or another query. `filteredAppsReordered` covers another sort direction or key, and sizes arriving while sorted by size. A small private helper, `filteredAppsAre(bool reordered)`, emits the right one and then still emits `filteredAppsChanged`, so existing listeners keep working. Sort changes and size-driven re-sorts cannot change which applications are in the filtered list, only their order, so "reordered" holds for them. A query change can narrow or widen the set, so it is a replacement. One consequence: `setApps` with identical bundle IDs now resets where the model used to detect same rows and only redraw. That seems acceptable, because new applications are a new list.

For running marks, `setRunningBundleIDs` should pass the applications that started or stopped. That is the symmetric difference of the old and new sets, and it must be computed before `m_running` is moved over. I can take it in one loop over the two directions, copying the IDs of each set that the other lacks.

Footprints are harder because announcement is batched. `m_footprints.publish` is called directly in three places: `publish`, the quick bundle-size pass in `sizeSweep`, and the per-ticket path in the sweep. I'll route all of them through one private `store` that publishes and, if the cache accepted the footprint, remembers the bundle ID in a pending `m_unannounced` vector. `announceFootprints` then hands that vector out with `std::exchange` and clears it in the same step, so a batch names exactly what changed since the last announcement. `loadApps` resets the whole cache, so every application's size text changes back to unknown. There I push every app's bundle ID before announcing. An ID may appear twice in a batch if the same app is stored twice before the timer fires. Redrawing a row twice is harmless, so I won't deduplicate. IDs may also name applications filtered out by the query. The model probably has to skip IDs it has no row for, and that needs a look on its side.

The model then changes to match. It keeps a bundle ID → row map so a redraw is a lookup rather than a scan. It resets on a replacement, moves rows on a reorder, and emits `dataChanged` per named row with the given roles. The old `sameRows` and `sameRowSet` comparisons go away. The header comment on `AppListState` should describe what each signal now means, and the signal declarations gain their arguments.

A test should load apps with the worker pools held, so no sweep interferes, and build the model. It should spy on `dataChanged`, `modelReset` and `layoutChanged`. Publishing one app's footprint, and separately toggling its running state, must each yield exactly one `dataChanged`, on that app's row only, with the expected roles, and no reset or layout change while sorted by name.